A bare "S.A." currently resolves to the United States, because one language's initials for that country appear among the data's names for it. Initials written with dots should stand for the places they abbreviate, here South Australia or South Africa. A country should keep them only when they spell its code. Region codes such as "N.H." must keep working.

In `part_of`, when no later parts follow, the part is kept whole if nothing was abbreviated or if any of its places names the text as its own land through `own_land`. Otherwise only the abbreviated places are kept. "S.A." normalizes to "s a", and the data gives the United States that string as a name. So `own_land` accepts the US and the whole part comes back, with the US in it. A country's own names can include a language's initials, so an own-name match alone says too little when the text is just initials.

I'll treat the text as initials when no two adjacent characters are both non-space, which means every token is a single letter. For such text, a country counts as naming it only if the letters, with the spaces dropped, equal its normalized `country_code`. That keeps "U.S." for the US. Places below country level still go through plain `own_land`, so "N.H." keeps resolving to New Hampshire. The test data needs "s a" added to the US, South Australia and South Africa. The test should pin "S.A." to admin1:AU.05 and country:ZA at medium, with the US excluded.